Today the per-file rewrite pass, the wrap check and the installer read the run's options from a global run state. The options they obey should be handed to them explicitly. That way each piece can be built and tested with its own settings, and the hidden dependency on process-wide state goes away.

At present FilePass takes the conversion table, the wrapper text, the history ring and an optional LeftUnchangedRule. It reaches into the global run.options whenever it checks ListOnly: deciding whether to hold lines back and deciding whether to open a work file. IsWrappedAlready reads run.options.IgnoreCase the same way, and the installer's summary and path helpers do too. So a pass's behaviour depends on state that none of its arguments shows. I could hand the pass a copy of the options, but a const reference fits better. The options belong to the run, just as the table and wrapper do, and those are already held by reference.

I'll make Options the first constructor parameter, store it as options_, and include common/options.h. The runstate include goes from the implementation files. Every caller constructing FilePass or Installer needs updating, and SideFilePath will probably need an options parameter. A test should build a pass with ListOnly set and check that nothing is held back and no work file is opened, independent of the global.